In the yarn design window, the navigator frame over the preview strip and the horizontal scroll bar do not track the grid consistently. The frame's position should always match the first visible yarn column, and the scroll bar range should cover the full strip. Dragging the frame should scroll the grid.

Right now `placeNavigator` does not place `SpNavgate` at `YarnDesign->FirstCol`. It clamps the position to `TYarnImage::kColumns - frameWidth`. It also caps `ScrollW`'s maximum at `kColumns - YarnDesign->Col`, floored at zero. Because of this, the frame's x can differ from the column the grid actually starts at. The scroll bar range also differs from the strip's width, so scroll value, frame x and `FirstCol` do not share one coordinate. I want all three to be the same number. So I place the frame at `FirstCol` directly and set the maximum to `kColumns`, with the page step still `YarnDesign->Col`.

Without the clamp, the frame could extend past the strip's right edge if `FirstCol` gets large. So I need to check that the frame-drag handling stops at `kColumns` minus the frame width, and check how the scroll handler bounds `FirstCol`. A test should open a design through the chooser and check the following. The frame size should be `Col + 1` by 5, and the maximum should be 512. Setting the scroll value to 100 should give `FirstCol` 100 and a frame x of 100, and grid column 0 should show yarn column 100. Dragging the frame 40 pixels should scroll 40 columns. Dragging far right should stop at 512 minus the frame width.